`makeFolders` behaves differently on the two platforms. On Windows, asking it to create a path where a plain file already sits returns ENOTDIR. On POSIX the same call returns success, because "already exists" is accepted without checking what exists. A caller such as the study file's place check then goes ahead as if a folder were there. Both platforms should give one answer: ENOTDIR when a file blocks the path, at the end or part way along, and success when every folder is already present. That behaviour should be pinned by tests.

Today each platform file has its own `makeFolders`. The POSIX one walks the path slash by slash, calls `makeFolder` on each prefix, and treats EEXIST as fine. When a file sits under the path, as with "liste.txt/data", the next mkdir still fails with ENOTDIR, so that case already works. When the final component is itself a file, mkdir returns EEXIST, the loop reaches npos and returns 0. The Windows loop avoids this because it checks each existing part's kind before creating and refuses anything that is not a folder. Its comment says drives and shares are never made, only found.

Patching the POSIX loop would keep two copies of the same walk drifting apart. I would rather drop both and keep a single `makeFolders` written once over the platform primitives (`makeFolder` plus a kind check). Each existing part must be a folder, and a missing part gets made. That probably lives in a shared source, which I still need to write or check. The same idea drives the rest of this file. The local `lastError` helpers on both sides go, in favour of `system::lastError`. `syncFolder` opens the folder through `system::openFolder`, lets an `OpenHandle` close it on every return path, and syncs with `system::sync`. I need to confirm those helpers keep the old error fallbacks, EACCES on open and EIO on fsync, and what the `true` argument to `openFolder` stands for.

Alongside this, `FileStatus`/`statusOf` become `FileFacts`/`factsOf`. The reason is probably that callers like `StudyFile` also use `status::Status`, and a local named `status` of another type reads badly there. Every user has to follow: `StudyFile::checkPlace` and `setAside`, `ListLoader`'s `isFile`, `DrillOptions`' `mayOpen`, `WaitingFolder::isOwn`, the `renameNew` fallback and `mayWrite` here, the Windows `syncFolder` and `mayWrite`, and the tests.

The folder tests should keep "makeFoldersUnderAFile" at ENOTDIR. They should add "makeFoldersOverAFile", which targets "liste.txt" itself and expects ENOTDIR. They should also add "makeFoldersAllThere", which targets the existing "plein", expects 0, and checks that it is still a folder. That proves EEXIST on a real folder stays harmless.